ParseDiagnostics can read past the end of its line list when a diagnostics report ends early, for example right after a table header. A cut-short report, such as a partly written or interrupted file, should simply yield whatever rows it contains. It should never crash or misread. A test should guard this.

Today, after finding a table, ParseDiagnostics skips forward to the column head line and then advances `i` by two. If the report ends on the head line or just after it, `i` lands past `lines.size()`. The later guards only test `i == lines.size()`, so the search for "(b)" or "limit :" does nothing, the guard does not fire, and `lines[i]` is read out of range. I am changing those guards to `>=` so that any overshoot ends parsing cleanly. I am also matching the head line by its leading " no " text rather than splitting every line into words. Inside the row loop I fold the empty-line check into the body, so each line is split once and the loop stops at the first blank. A partly cut final row may still be read as a row, and I accept that.

For the test, I take the existing report with its one row and parse every prefix in steps of 7 characters. Each prefix must parse without faulting and yield at most one row. Separately, I rename the local `spec` to `recipe` in the test helper and the batch generator. That is only a rename.